The C++ sources don't follow one formatting style. Some brace initializer lists have no inner spaces and others do. Empty constructor bodies are written `{}` in some places. Long lines in other files run past the wrapping width the rest of the code uses. Reviews get noisy when every touched line also picks up whitespace changes. The whole codebase should match the agreed formatter output, with no change in behaviour, so that future diffs show only real edits.

In the roster store, `Roster::load` and its constructor still use the compact brace style. The constructor body is an empty `{}`. `params` is built as `QVariantList params{userId}`. Each `patients` and `plans` row is appended as `{row.at(0)...}` with no padding inside the braces. The other sources in this pass follow the formatter's current rules: spaces inside brace initializers, trailing comments with a single space before them, enumerators one per line, and long calls and signatures wrapped. This file has to match those rules too. I'm only re-running the formatter, not hand-editing. The goal is that a later formatter run over the tree produces nothing.

Here the changes are limited to whitespace inside braces. No logic, query text or order changes. Both SELECT strings and their parameter binding stay exactly as they are, and so do the `co_await` sequence and the catch path that logs "[roster] load failed:" and returns early. The risk I need to guard against is a reflow that accidentally splits or joins the SQL string literals. I'll compare them character for character. There isn't a behavioural test to add. The useful check is that the build passes, the existing tests still pass, and a clean formatter run leaves this file and the others in the pass untouched.